The stage summary reports the maximum and minimum deflection and moment separately. Callers that want the governing value, the one of largest absolute size, must compare these themselves. The summary should carry that governing deflection and moment directly, with a defined rule for ties.

Right now take_stations fills Summary with max and min Extremes for deflection, moment and shear through extremes(). Each Extreme has a value and a station. For design, the governing figure is whichever of the two has the greater magnitude, and that choice is left to every consumer, who may handle ties differently. I'll add largest_deflection and largest_moment to Summary and compute them right after the extremes calls, from the existing max/min pairs rather than making another pass over the station vectors. That keeps the result consistent with the reported extremes.

The helper compares std::fabs of both values and takes lo only when its magnitude is strictly larger, or when the magnitudes are equal and lo's station is smaller. The comment reads the smaller station as the shallower one, which probably holds for how stations are numbered, but I should confirm that. Shear stays out because only deflection and moment are asked for. Tests should cover a negative minimum that dominates, a positive maximum that dominates, and equal magnitudes at different stations.